The test driver can find top-level windows only by an exact caption. The contacts window opened from a cell of the main window's grid has a caption that begins with a fixed part and then names what it shows. So a driver step or test cannot locate it to wait for it, print it, or close it.

Today FindTop and WaitForTop match a visible top window by class and by the whole caption. That works for the builder, main, calls, setdx and summary forms, whose captions are fixed. The contacts window's caption carries a known prefix followed by the band and mode it lists, so an exact match would force the driver to rebuild that suffix for every cell. Matching on the start is simpler and keeps the caller ignorant of the suffix.

I'll add FindTopStartingWith alongside FindTop. It runs EnumWindows with a small search struct passed through the LPARAM. For each window it checks that the window is visible, that the class matches when one is given, and that Text(window).rfind(start, 0) == 0, which is a prefix test. It stops at the first hit. Text is defined after this function in the file, so I need to check that the header declares it first.

The driver then needs Contacts(), a "contacts" entry in Form, and the main-open, contacts-wait and contacts-close steps. A test should open a cell, wait for the window, read its caption and count label, then close it.